Framed JPEGs keep only the photo's EXIF. The colour profile, XMP (including extended XMP) and IPTC are lost. Carry them over. When a block is larger than a JPEG can hold, fail the photo with a clear, translated "too long" message rather than dropping data silently.

Today the encoder writes a single APP1 EXIF segment after SOI. The only size failure is exif_too_long, whose detail is a bare byte count. I'm generalising the encode job to take an ordered list of marker segments. The segments are built and measured before any file is created, so an oversize block fails before writing starts. Each block could get its own error kind. Instead I'm adding one metadata_too_long kind whose detail already names the block and its size, for example "the IPTC data is too long (70,000 bytes; a JPEG holds at most 65,507)". The translation layer then matches that detail against known phrases for the colour profile, XMP, extended XMP and IPTC.

The wording test needs a case for the new kind. It should check that the Chinese and English messages wrap the detail in parentheses after "cannot write <path>". It should also check that thousands separators survive in both numbers and the Chinese phrase maps %1 and %2 in order. EXIF keeps its own wording unchanged.